The help window lists the contents page first and then every other help page in alphabetical order by file name. That order has nothing to do with how the manual is organised, so a reader browsing the topic list jumps around instead of following the manual. I want the pages after the contents page to follow the order the contents page links them, with any unlinked pages still listed afterwards. The window's default size and split are also a little cramped for the topic titles and could be larger.

Right now CargarPaginas takes every *.html file in the folder of indice_, sorted by name. It removes the contents file from that list and puts it back at the front. Everything after the contents page is therefore alphabetical by file name. The contents page already lists the pages in the order the manual intends, so I can use it as the source of ordering rather than keeping a separate order somewhere else.

My plan is to start the list with the contents file name. I read the contents file as UTF-8 and collect, in order of appearance, each href that points to a plain local .html file. I skip anything that carries a scheme or a path separator, keep only the file name in front of any fragment, and skip anything that is already listed or doesn't exist in the folder. Then I append the remaining *.html files in name order, so orphan pages still show up. If the contents file can't be opened, the result degrades to contents-first then alphabetical, as before. Links with anchors like page.html#x still match the pattern with the anchor dropped, so a page linked only that way keeps its linked position. The loop that opens each file and reads its title stays as it is. I also widen the splitter sizes and the initial window size so titles fit.

The test should pin down the first entries of TemasVisibles. The first should be "Ayuda de Bascora", then "Inicio del programa y carpeta de datos", then "Ventana principal", which are the first pages the contents page links. The existing check that at least five topics appear stays.